The decoding tests have grown heavier than they need to be, and they are tiring to read and maintain. The traditional-Chinese fixture is two long paragraphs where one would do. A few rows repeat cases that other rows already cover. The check for GBK-like bytes is a long data table for what is really a yes/no predicate. I'd like this file slimmer and quicker to scan, but it must still exercise the behaviours that matter: the long Big5 text must still reach past the first sample, and GBK's pair range and edge cases must stay covered.

Right now `kTraditional` is two paragraphs of traditional prose. It feeds the Big5 rows and, through `repeated(400)`, the "Big5, long" row. That row exists so the text runs past the first sample into later ones. The GBK predicate `looksLikeGbk` has its own data function with twelve named rows: GBK prose, pure ASCII, empty, a NUL, the bounds 8140 and FEFE, the out-of-range pairs 813F and FEFF, GB18030 four bytes, a trailing lead byte, a single lead byte, and UTF-16LE text. Each row is a column pair plus a name, which is a lot of scaffolding for a boolean.

I'll cut the fixture down to its second paragraph only. That roughly halves its length. The only place length matters is the long Big5 row, so I'll raise the repeat count from 400 to 800. That probably keeps the string about as long as before, so it still goes past the first sample. Keeping the short Big5 rows as they are seems fine, because their job is only to decode correctly.

Two rows look redundant. The plain "UTF-8" row, with kProse in and kProse out, probably overlaps with the UTF-8 cases that remain, though I should check that a BOM-less UTF-8 prose case still exists somewhere before I drop it. The "Big5 asked" row for 臺灣 overlaps with "Hong Kong Big5", which also asks for big5, and with the detected Big5 rows. I'll remove both.

For `looksLikeGbk` I'd rather keep it as one test slot than move it into the big detection table. The predicate takes raw bytes and a size, not a decoded result, so it doesn't fit those columns. I'll write a small lambda over a QByteArray and keep the GBK prose check as its own assertion. After that come two loops over hex strings, one expected true and one expected false, using QVERIFY2 so a failure prints the exact input. A one-line comment will state the rule: pairs run from 8140 to FEFE among ASCII, and a lone lead byte may end the text. That replaces the row names as documentation.

Every edge case needs to survive. The accepted side keeps 8140, 41fefe and d6d0b9, the last being a trailing lead byte. I'll add d6d041, a pair followed by ASCII, since the old table had no mixed case ending in ASCII. The rejected side keeps the empty string and 6869 (pure ASCII). It also keeps d6d00061 (a NUL), d6d0813f (trail byte below 40) and d6d0feff (trail byte above FE). Finally it keeps 81308130 (GB18030 four-byte), d6 (a lone lead byte with nothing else) and 2d4e0a008765, the UTF-16LE bytes of 中\n文. The old table used `encode` for that last one, and the hex literal should give the same bytes. I need to be sure `hex("")` returns an empty array, so the empty case really is empty rather than invalid.

The book tests are being thinned in the same pass, so both suites should end up consistent in spirit. What the tests must pin down after this is unchanged. The long Big5 text still decodes as big5 past the first sample, and the GBK predicate still accepts both bounds and a trailing lead byte. It must still reject out-of-range trail bytes, NULs, four-byte GB18030, a lone lead byte and UTF-16. I'll run the suite to confirm every remaining row and loop entry passes.